Includes across the tree are bare names like "ZDbLog.h" or "core/Clock.h", which only resolve because many source directories are on the include path. That makes it unclear where a header lives and lets same-named headers shadow each other. Every project include should name its full directory from a single root.

This source file includes its own header and its neighbours (VerInfo.h, ZShData.h, ZString.h, ZuvelSys.h) by bare name, and the platform pieces as "core/Clock.h", "core/Folders.h", "core/SysUtils.h" and "dialogs/Dialogs.h". Those only resolve because the share directory and the platform directory are both search paths. I want every project header spelled from one root, so share headers become "share/…" and platform headers become "platform/core/…" or "platform/dialogs/…". The Qt includes such as QDir and QFile stay as they are. I also re-sort the block alphabetically, which puts platform before share. I prefer full paths over adding more search directories because full paths remove any ambiguity about which file a name means.

The same rewrite has to happen everywhere at once. That covers the SQL, date and file units, the invoice forms, the platform sources that include SysUtils.h and Clock.h as siblings, and the tests, where harness headers like DialogRecorder.h and TempEnv.h keep their short names. Afterwards the build's include paths probably need trimming to the root, and that still needs a look. A clean full build is the real test, since a missed include fails to compile.